The benchmark's board generator draws perfectly clean boards, with exact copper colours and crisp edges. Real input is a flatbed scan: it has dust on the glass, optical blur, uneven lamp light, sensor noise, rounding to 8 bits and a JPEG save. So the colour-tolerance and speckle-removal matching cannot be measured honestly against the generated boards. I want a way to turn a drawn board into a realistic scan that is deterministic for a given seed and dpi. I also want the true copper of the board before any scanner damage, so that results can be scored against it.

Today the generator draws boards in exact colours, and the only analysis it offers is CountRuns, which counts maximal horizontal runs of one exact colour per row. That is fine for exact matching. The new colour matcher works with a tolerance, background colours and despeckling, and it only matters on pixels that are not exact. Nothing in the bench produces such pixels, and nothing records where the copper really was once the pixels have been disturbed. I need two things. The first is a scanner model, applied in place in the order a scan meets its faults. The second is a copper mask taken from the clean board.

The model is a plain struct of knobs: blurOrder, noiseSigma, lightVariation, dustPerSquareInch and jpegQuality. Each has a default, and 0 turns it off. ApplyScanner seeds its own Rng from seed XOR a constant, so its draws differ from the board's draws even with the same seed. It applies dust, then blur with light and noise, then the JPEG round trip. The round trip lives in a separate Jpeg.h helper, and it throws when the library fails. Results have to be reproducible, so I avoid library distributions and transcendental functions in the random parts. The light gain is a Catmull-Rom curve through random knots, in plain arithmetic. Noise is the sum of four 16-bit slices of one Rng word, centred by subtracting 2·65535 and scaled by noiseSigma over 37837.2, which is 65536/√3. That gives a near-gaussian noise that is the same on every machine.

For blur I use a binomial kernel, whose taps are built from a running product of binomial coefficients. It is a cheap gaussian in integer sums. I clamp the order to 0..8 and use radius order/2, so an odd order rounds down. I considered blurring into a second full raster. That doubles the memory on large boards. Instead I keep a ring of 2·radius+1 horizontally blurred rows, stored as uint32 sums. I write each output row back in place. This works because the rows below the current one, which the ring still has to read, are untouched originals. Indices go through a modulo that is safe for negative numbers, and reads are clamped to the picture, so rows above the top repeat row 0 and rows below the bottom repeat row h−1. Columns clamp the same way. The vertical pass sums in uint64 and then multiplies by 1/2^(4·radius). Light gain is 1 + lightVariation·(0.6·curve along x + 0.4·curve down y), which stays within ±lightVariation. Each value is rounded with floor(v+0.5) and clamped to 0..255.

Dust count is dustPerSquareInch times the area in square inches, rounded. Radii are 0.5–2.5 pixels scaled by dpi/600. Three specks in four are dark greys from 25 to 70 and the rest are light greys from 200 to 245, drawn with Canvas::Disc. Dust is skipped when dpi is not positive, and the whole function returns early on an empty raster.

CopperMask walks the clean board and writes 1 where a pixel is kCopperColor or kCopper2Color, otherwise 0. It is width×height bytes indexed by row y. The header promises row 0 at the top. The board is stored bottom-up, so I still need to check that RowBytes(y) already means visual row y and is not a file-order row. The header also needs the struct, both declarations, and a build link to the JPEG library.

Tests should pin down four things. The same seed and dpi must give the same bytes. A model with every knob at zero must leave the raster unchanged: the radius-0 kernel with norm 1 and zero noise should round back to the same value. Blur must keep a flat field flat away from the light gain. The mask must match the copper pixels of a generated board.